In the report preview, the "Select a Page" dialog opens narrow. Its title bar cannot fit the caption beside the window icon and the title-bar buttons, so the window manager cuts the title short. The dialog should open wide enough that its whole caption shows. This matters because a truncated title looks broken, and the window's purpose is less clear.

SelectPageClick builds a QInputDialog with the title "Select a Page" and a short label, "Page (1 to N):". Qt sizes the dialog from its contents, so the width follows the label and spin box and never the caption. The window manager draws the caption in bold beside an icon and three buttons, each roughly a line high, and there is not enough room for it. I want to estimate that width with the application font set to bold: the title's advance plus about 10%, plus four slots of font height with some padding, plus a margin. A minimum width on the dialog alone is not enough, because the dialog's layout can shrink it. So I also give the first QLabel a minimum a little below that width, and the label holds the dialog open.

I am adding this as a static KeepTitleWhole helper, so other dialogs in the preview can call it later, such as the search dialog. I call it after the label text is set. If no label exists the dialog minimum still applies. A test should open the dialog and check that its width fits the bold caption's advance.